When exporting ASS, a line timed only as a whole that appears on screen before its own time is written as plain text. It looks already sung the moment it shows. It should instead wait in the unsung colour and turn all at once when its time arrives, so viewers can tell what is coming from what is current.

Today MakeAssText writes each Dialogue from when the line shows (start) to its end. For a line that is not WordTimed it just emits the escaped plain text and moves on. When lines are shown ahead, start can be earlier than the line's own time. That whole-timed line then sits fully in the normal colour during the lead-in, while word-timed lines get a leading "{\k}" pause on no text. My fix is to compute whether the first word's centisecond start is later than start. If it is, the whole-timed line takes the karaoke path instead of being written as plain text.

The karaoke path may use a sweeping tag per word. A line timed as a whole has no meaningful per-word timing, so I force plain "k" for its words. This gives a wait on "{\k}" followed by an instant turn, not a fake sweep across the text. I'd rather reuse the existing word loop and its duration bookkeeping than write a separate branch, because durations still need to add up to the line's time. Lines that show exactly at their time keep their plain-text output. A test should pin down three things: the plain text when not shown ahead, the "{\k}" wait plus "\k" turn when shown ahead, and that the durations sum correctly. The header comment needs the same wording.